The station window test "ManySlotsInPortOrderFitASmallScreen" claims that sixteen slots fit a 1024 x 768 screen. It actually builds only twelve slots and twelve mice. It should exercise the full sixteen, so the port ordering and tile titles are checked at the size the test promises.

The test comment says ports are slotted in natural order (port2 before port10) and that sixteen slots fit a 1024 x 768 screen. The Station is created with "slots=12,mice=12", 12, "16", though, and the loop only checks tiles 1 through 12. So the test never shows sixteen tiles. The title check "Slot %1 port%1" also only covers twelve ports, where a sort that treats ports as text would already go wrong. The fix is to make the fixture match the comment: "slots=16,mice=16" with 16 connected, and loop to 16. I keep the existing "16" argument, which is probably the configured slot count. I leave the comment alone, since it was already right.

After the change, each of the sixteen tiles must carry its own port's title in order. The fit on the smaller screen depends on whatever this test and the window already check, and I have not changed that. That the run still ends within kGuardMs with sixteen mice still needs to be confirmed.